A book's publication details (the сведения_лит section, "Сведения.pbs") are split across two places. Their record type and section are declared among the general catalogue facts, while the index and checks that use them live with the book details. The details should be owned in one place, and a freshly made catalogue should carry an empty "Сведения.pbs" with its other files.

Today the catalogue facts header declares the СведенияЛит struct, whose fields() tie the code and each СведенияКниги field in the order of the сведения_лит line. It also declares the externs секция_сведений and сведения_лит. The book details implementation includes that header only to reach them. So the module that keeps the index by code depends on the general catalogue header for its own section, which is backwards. I am moving the struct and both externs into book_details.h, which pulls in runtime/fact_kind.h. The definitions go into the book details source, with the section defined before the kind, because globals in one file are constructed in order and the kind registers with its section.

The catalogue facts header keeps a short comment pointing to book_details.h. It also includes that header, so existing users of сведения_лит still compile without edits. The book details source then no longer needs core/catalogue_facts.h. The section list still has to name the section, probably in catalogue_files.h. A test should pin down that a fresh catalogue writes an empty "Сведения.pbs" and has five entries instead of four. The book-fields print-table test expectations also need a look alongside this.